Agent display names are defined in several places: a display-side helper, the tool's configuration code, and a hard-coded provider list used for the web names script. When these drift apart, notifications, history lines and the web UI label the same agent differently. Every surface should take an agent's name from one shared catalogue.

In this file, forPrompt builds the notification summary from agentName(prompt.provider). It then appends " · " and the project name when one is present and not empty. agentName is a display-layer helper, and the shared AgentName header is also used by the notification bus, the history describe line and WebNames. WebNames goes further and keeps its own fixed array of seven providers. Any agent added to one list but not another ends up showing a raw id or a stale label. The core catalogue already carries each row's displayName, so I look up AgentCatalogue::displayName(prompt.provider) here instead of keeping the display-side mapping in step.

Only the lookup changes. The separator and the check for an empty project name stay as they are. I include the catalogue header directly. Other files that used agentName need the same switch, and the helper is probably removable once it has no callers, though that still needs a look. It is also unclear what displayName returns for a provider the catalogue does not list. A test should pin the summary text for a known provider, with and without a project name.